When a file render fails after its output files have been opened, the user must not lose the files of the same names left by an earlier render. This should hold for every kind of failure: a file that cannot be created, a failed block write, a disk error while a file is finished, a sound card that will not open, a song over the length limit, no note finding a sound, or a stop before the notes are made. The old files must keep their bytes, no stray files may be left in the folder, and the run must say why it failed. If it never started, it should say nothing.

A file run opens one output per channel when channels are separated, so "song.wav" becomes "song[CHL01].wav" and "song[CHL02].wav" with channel numbers counted from 1. The save stages the fault hook can target (CreateTemp, Write, Sync) suggest each output is first written to a temporary file and put in place only at the end. The promise I want pinned is that this holds on every early exit, not just the usual one. Each exit is a separate path through set-up, the run thread and clean-up, so any one of them could probably drop a temp file or replace an old file too soon.

I'm writing one table-driven test rather than a test per failure, because the checks are the same each time. Before each case I write "old" into both target names. Then I run StartMidiFile and, only if it starts, Execute. Then I check four things: RunError, that FilesWritten is empty, that the folder listing is exactly the two names, and that both files still read "old". The song has two tracks on channels 0 and 1, eight short notes each, so there really are two outputs. That way a failure on the second output can leave the first one half-done.

Each failure needs a way to trigger it. File-system faults go through SetSaveFaultHook. CreateTemp and Sync are aimed at the CHL02 target, so the first file is already open or complete when things break. A write fault fires on the fifth Write, counted in a variable reset per case. Its expected message is "No space left on device", so the hook probably simulates that errno. For the sound card I need a TAudioOutput whose Open fails with "the device is gone", turned on with waveOutLine and Config.Device. That means the test needs the audio output header. For "no sound" I need a TPresetFinder that returns no bank and no preset. A stop is simulated by setting StopRequested before the start. The length limit uses MaxRenderSeconds = 1, which this song, at a few seconds at the default tempo, probably exceeds. The `prepare` field is a std::function, so this file needs <functional>.

Some edge cases don't fit the "says why" rule. When no note finds a sound, or a stop comes before the notes are made, the run should simply not start and RunError should stay empty; treating that as an error would be noise. The table therefore uses a null error for those cases, and the test expects `started` to be false and RunError to be empty. For the others I only check that RunError contains the expected text, so the surrounding wording can change.

I clear the hook after every case, so one case can't leak into the next or into the rest of the suite. The case name goes into SCOPED_TRACE, so a failure names which exit broke. I also reset the old files each time, so one case's damage can't hide in the next.

Finally the same configuration runs once without any fault, through the fixture's Render helper. It should return no error, report two written files, and leave the same two names in the folder. This proves the cases above failed because of their injected fault and not because the set-up could never succeed. If any case shows leftover temp files or lost old bytes, the fix belongs in that exit path of the run's clean-up. The test stays as the contract.